The stock list values each item at its single item-level purchase rate. An item bought at two rates is therefore shown at the wrong worth, and the list's total disagrees with the sum of the item detail panels and with the closing stock in the profit and loss account. The printed stock list also has no value column and no total. All of these views should show one consistent figure.

Today loadRows fills each row's valuePaise by multiplying the whole balance by item.PURCHASE_RATE, the item-level rate. TEA has 5 left at 560 and 8 at 585. The list prices all 13 at 560, so the total with SUGAR comes to 7,580.00, while the true worth is 7,780.00. The item panel and the closing-stock calculation each run their own per-lot loops. Those three copies have to become one shared lot valuation, probably a small StockValue helper used by all three. I don't want to call itemStocks once per row from loadRows, because that is one query per item and the list can be long. Instead I read every lot in one call with itemStocks(0, QString(), true), group the values by item ID, and look each row up. An item with no lots just gets 0 from the hash.

The printout also needs the value column and a closing TOTAL row carrying m_totalStock and m_totalStockValue. The value for each printed row comes from m_facts through the m_shown index, so filtering still lines up. A test should pin down that, for an item split across two rates, the list total, the sum of the panels, the printed row values and total, and the report's closing stock all read 7,780.00.